The speech tests each build their silent-output control by hand: make a manual clock, wrap it in a silent audio output, hand that to a DirectSS, then reparent the clock. Each suite also carries its own small helpers for reading and writing whole files. The copies are drifting apart, and the lifetime order is easy to get wrong. The wave-recording suite should use the shared test support for both jobs, so all the speech suites set up the control the same way and read and write files the same way. What each test checks stays the same.

Right now the wave-recording test's init() creates a ManualSpeechClock and a SilentAudioOutput that points at it. It moves the output into a DirectSS held by a unique_ptr, then releases the clock and parents it to the control, so the control's destruction also destroys the clock. The timing suite has the same six lines word for word. The DirectSS contract suite does something different: it keeps the clock in a separate member unique_ptr. The fixture also has private statics, contents() and writeFile(), that open a QFile and read or write all of it. writeFile() calls QVERIFY inside a void helper, so a failed open only ends the helper, and the test goes on against a file that was never written.

The shared support header is getting a SilentControl struct. It holds raw pointers to the clock and the output, and a unique_ptr<DirectSS> that owns everything, with the clock parented to the control exactly as the test does today. I'll switch this fixture to hold a unique_ptr<SilentControl> and keep m_clock, m_silent and m_control as raw views into it. That way the test bodies still use m_control->, *m_control and m_clock as they are. I could have kept m_control as a unique_ptr and moved the control out of the struct, the way the contract suite's makeControl() does. But then m_clock and m_silent would point into objects owned by something other than the fixture's one holder. Keeping the whole SilentControl alive for the test is clearer. cleanup() then resets m_silentControl, which tears down control, output and clock together, before the temporary directory goes.

Because m_control becomes a raw DirectSS*, every QSignalSpy that took m_control.get() now takes m_control directly. The timing suite's connect() call needs the same edit. This is just following the type change, and I have to catch every occurrence or the build breaks.

For file contents, I'll include TestFiles.h and use testfiles::read and testfiles::write in place of the local helpers. That header probably has read return a QByteArray, empty when the open fails, and write return a bool. I should still check its signatures. With a bool, the call site can wrap the write in QVERIFY, so a failed setup write fails the test itself. That is the reason to return a result instead of asserting inside the helper. filesIn() doesn't depend on the instance, so it can become static while I'm here. It stays in the fixture because no shared version exists.

The edge cases need care. The failure-path test writes "precious older take" and later compares it byte for byte, and the replacement test compares "an older file" while rendering is still going on. Both depend on read returning exactly the file's bytes, with no trimming or text-mode conversion. For a missing file, comparing an empty array is fine, as before. The ownership order has to stay the same: the output keeps a raw pointer to the clock, and because the clock's parent is the control, it outlives the output's use of it. SilentControl keeps that order.

There's nothing new for a test to pin down here, because the behaviour doesn't change. Every existing case should pass the same way: the RIFF header check, the sole-file listing, that the old file stays until the new one is complete, that a stopped recording is kept, and that a write failure leaves the old take in place. If anything, the QVERIFY around the setup writes makes those tests a little stricter. The readWave change elsewhere, where ok now requires a full sample read, could expose a truncated file that used to slip through. That is wanted, but it is worth watching.